A program that drives the server batch by batch only hears about each statement after it has run. A server that keeps its data in a file needs to write that file just before an outermost COMMIT, and to refuse the COMMIT if the write fails. Today it has no point where it can do that.

The Receptor a caller passes with a batch has three callbacks. `columnas` gets a SELECT's columns, `fila` gets each row, and `fin` gets each statement's outcome and decides whether the batch goes on. All of them fire during or after execution. So nothing lets the caller act before a statement runs, or turn that statement into an error. I am adding an `antes` callback that takes the statement's kind from a small enum, `Clase`, with the values Consulta, Cambio, Begin, Commit and Rollback. I am not handing over the parsed statement itself. The caller only needs the classification to know when a COMMIT is coming and how BEGINs nest, and this keeps the parser's types out of the public header. An ErrorSql thrown from `antes` becomes that statement's error. It then reaches `fin` like any other error, so the existing rule for whether the batch continues still applies.

The batch loop in Impl still has to classify each statement and call `antes` before running it. That call must be skipped when the callback is empty. A batch that fails to parse runs nothing, so `antes` should never be called for it. I still need to settle who tracks "outermost": the caller counting Begin, Commit and Rollback, or the server, which already keeps a `nivel`. Tests should pin down four things. Kinds must arrive in statement order. A throw on Commit must leave the transaction open and report the error through `fin`. A throw on other kinds must behave the same way. A receptor without `antes` must behave exactly as before.